A selected tool chip draws its label in the raw accent colour. On the accent-tinted pill, over the bar or panel behind it, that label can be hard to read in some schemes. The label should stay readable, keep the accent's hue, and not change when the chip is hovered.

Right now a selected chip's look returns the accent itself as its label colour. The pill under it is the accent at low opacity plus an ultra-thin material, laid over whatever surface the chip sits on. So the label is accent on a wash of the same accent, and its contrast depends on the accent and the scheme. A flat lightness tweak inside look would only be a guess. I would rather work out the colour from what is actually painted underneath. To do that I give PeltoChromeBar and EditorPopover a static fill(scheme) for their opaque backgrounds. I give PeltoSelectedPill a markOn helper that builds the pill over a surface and picks a mark colour with DesignColors::markOn. Which surface the chip's look uses, and how DesignColors::markOn picks its colour, both still need a look.

The test should stop expecting the exact accent. It should require that the label is the same hovered and unhovered in dark, and that its hue stays within 0.01 of the accent's. A grey accent has no meaningful hue, so the test should keep using a saturated accent. The fill colours used in painting must stay the same, so painting and computing share one definition.